The accessors on BackgroundPage, along with a few private helpers nearby, are named in lower camel case (requested, url, loadEnded, ready, loadOk, markup, answer, recycle). This is out of step with the project's own methods such as Show and SetPagesOutOfSight. Some names also say little: "ready" and "url" do not tell the reader what they mean. The names should be consistent and say what each one means, and behaviour must not change.

BackgroundPage has requested(), url(), loadEnded(), ready(), loadOk() and markup(). url() returns the page's current address after any redirect, or the requested address when there is no page. ready() is true only once the load has ended and the markup has been read. Those two names are the least clear. I am renaming them to Location() and MarkupIn(), and the rest get PascalCase to match Show, SetPagesOutOfSight and the other project methods: Requested, LoadEnded, LoadOk, Markup, and the private Answer and WebBrowser::Recycle. I am leaving Qt-style slots such as page_urlChanged and shown_Ready alone, because their names follow the connection convention. I am also not touching QWebEnginePage::url(), which is Qt's own method and still has to be called inside Location() and page_loadFinished.

Every caller needs updating. In WebPageBrowser, the WouldCarry overload checks both the requested address and the location, ShowAhead reads LoadEnded, and LoadedAhead gates on MarkupIn and LoadOk, then builds the document from Location and Markup. In the browser source, the destructor, Show, page_urlChanged and page_loadFinished are affected. The test class and its helpers get the same PascalCase treatment, but Qt test slots like initTestCase must keep their names so QTest still finds them. There is no new behaviour to test. The existing pages-ahead tests passing unchanged is the check, and the build catches any call I miss.